When several datasets are shifted and some have no number on an axis, the message names only the first such dataset. It then counts all the others as having "none either", even when they lack a different axis. If one dataset lacks Y and another lacks X, the user is told that the second lacks Y too, which is wrong. The message should name one dataset for each distinct missing axis (X, Y, or both), in the order met, and count only the datasets that lack the same thing.

Today shiftDatasets keeps a single counter, `unshifted`. The first dataset with a nonzero `noNumber` sets the message through noNumberMessage, with that dataset's own mask. Every later one only raises the counter, and at the end "N more dataset(s) have none either" is added. So "none either" silently takes on the first dataset's axes, and a dataset lacking X gets counted under a message about Y.

I'll group by the `noNumber` mask instead. I keep a small vector of entries in first-met order, each holding the mask, the first dataset with that mask, and a count of the others. A linear find_if over it is enough, because there are at most three kinds. After the loop I build the text. Each kind gets its noNumberMessage, then "  1 more dataset has none either." or the plural form if others is nonzero, and kinds are joined by two spaces. I considered sorting by axis, but keeping first-met order reads naturally and leaves single-kind output unchanged. If nothing is unshifted I return early and leave `*message` untouched, as before. When `message` is null I still skip the bookkeeping.

The test should pin down two cases. One is two datasets with different kinds and no counts. The other is a mixed run: Y first, then X twice, a good dataset, Y again, and one lacking both. That proves the order, the per-kind counts, the singular wording, that good datasets are ignored, and that "X or Y" stays its own kind. The existing test with one kind still has to pass unchanged.